The GUI tests hardcode 60000 ms at each window-exposure and QTRY wait, and a few waits rely on the QTRY default timeout. The limit should be set in one place across the tests, so slow or loaded machines get a consistent allowance without editing every wait.

In this scroll-body test, bodyFollowsContentShownLater hardcodes 60000 three times. That literal covers qWaitForWindowExposed, the wait for the form's sizeHint height to grow once the later widget shows, and the wait for the vertical scroll bar to hide after the resize. The same literal is scattered through the other GUI tests. A few waits, such as QTRY_VERIFY on paint counts and a bare qWaitForWindowExposed, use Qt's default timeout, so the limits are inconsistent. I will read the limit from one helper, krv::test::waitLimitMs() in a shared waitlimit.h. Each test then includes that header and calls it. Keeping a file-local constant would still duplicate the value across tests.

The header has to sit where every test target can include it by that bare name, which probably means a test include path I still need to check. The assertions stay the same, so these tests should pass exactly as before. Only the wait limits change. What a test should pin down is that every GUI wait shares one limit and that no literal 60000 remains.